The printer's command strings are scattered across the code. The handshake lives on PrinterLink, the model query is a bare literal in the probe, and release and flash queries are repeated as literals elsewhere. They should be defined once, so a typo or change cannot make callers disagree about what is sent to the printer.

Today PrinterProbe::ask sends PrinterLink::kHandshake, and when it hears anything it sends a hand-typed "?54&10\r\n" to ask for the model. Interrogation carries its own copy of that literal, Interrogation and ReleaseCheck each carry a copy of the release query, and kNoReply sits on Interrogation. Nothing ties these copies together. I am gathering the printer's wire vocabulary into one protocol header that covers the handshake, the model, release and flash queries, and the no-reply marker. Every caller will read from there. I am not keeping kHandshake on PrinterLink, because PrinterLink is the transport and should not own what is said over it.

In this file I only include the new header and switch both asks over to protocol::kHandshake and protocol::kAskModel. The probe's behaviour stays the same, since the bytes are meant to be identical. The other callers change alongside it. A test should check that the probe still sends "!0" and then the model query, and that it reports a found printer only on a model answer.